Searching now works from names folded once, when each application's record is made. An application unhidden from the hidden view must still be found by typing part of its name without case or accents, such as "ecr" for "Écran". Otherwise it only reappears after a rescan.

Search is moving away from folding every name with SupprimerAccents and toLower on each keystroke. Each record will carry a folded name, set from PlierPourRecherche when the record is made. The matching test now fills that in for its hand-built hidden record. The hidden view builds its own records in AfficherAppsDepuisChemins. When ToggleMasquerApplication unhides one, that shown copy probably joins toutesLesAppsOriginales as it is. If the copy was made without the folded name, FiltrerEtAfficherRecherche would compare against an empty string and quietly miss the application.

Refolding at search time would undo the point of the change. So every place that creates an AppInfo should fold when it sets nom, and the hidden-view path needs checking. The test should use an accented name, "Écran.app", in a temporary folder. It marks the bundle hidden and shows it through AfficherAppsDepuisChemins with tailleIconePoints set. It then unhides window->apps.front() and searches "ecr". It expects exactly one result whose chemin is the bundle path.